A long sync against Binance or Bybit can go past the exchange's request limits. Today the signed fetch only waits out a 429 or 418 when Retry-After says 10 s or less, and a few times at most. A 429 with no Retry-After fails at once. The only limit header the code reads is Bybit's reset timestamp, and nothing uses what the headers say to slow the requests that follow. Syncs should keep under the limits before they are refused, and they should ride out an unexplained 429 instead of failing.

At present binance_get and bybit_get go through a shared signed request loop. It re-signs when the clocks disagree, and on a 429 or 418 it sleeps when Retry-After is within kRetryAfterBoundMs, up to kRetryAfterTries times. A reply with no Retry-After comes back as an error straight away. JsonResult holds only limit_reset_ms, taken from X-Bapi-Limit-Reset-Timestamp, and it is only filled on a successful reply. So Binance's used-weight count and Bybit's remaining-requests count are thrown away, and the caller cannot pace itself.

I plan to replace limit_reset_ms with a LimitHeaders value. A free limit_headers function parses it from every response, including refused ones, since a 429 still carries the used weight. An optional RequestPace pointer goes on both getters, after TimeOffset and defaulting to nullptr, so existing callers still compile. When a pace is given, the loop asks it to wait before each send. For Binance that wait uses the documented weight of the path. After the send, the loop hands the pace the headers, and every sleep goes through the pace, so one object sees all waiting and can be shared across requests. Without a pace, the old sleep stays. A 429 without Retry-After gets a back-off of 1, 2, 4, 8 and 16 s, and then the usual error. A 418 without Retry-After is still not retried. Anything that read limit_reset_ms needs to be moved to limits, and RequestPace needs its own header.

The tests need a fake that enforces limits. The Binance fake tracks weight per clock minute, reports X-MBX-USED-WEIGHT-1M, and refuses with 429 and -1003, with or without Retry-After. The Bybit fake counts per-path windows, reports its status headers, and answers 10006 once the window is used up. The tests should pin down that a paced sync never goes over the per-minute weight, which binance_peak_weight shows, and that limited_count stays at zero. They should also check that a 429 without Retry-After is retried with the back-off.